The analytics log on Linux misbehaves when it cannot be written. The game appends a line for every event. On a full disk or at a file-size limit it prints a stderr complaint every time, and the complaint never says why. A failed write of the line itself goes unreported. A link at the log's name is followed, so lines land in some other file or create the file a dangling link names. Failures should be reported once, with the reason. A link there should be left alone. The event should still be sent.

Today appendLine opens the log through openRegularFile in "ab" mode, which already refuses a pipe or other non-regular file. On failure it prints "[platform] cannot append to …" to stderr, with the refusal text when there is one. It ignores the result of fprintf and checks only fclose, printing a bare message with no errno text. Every event repeats this. Nothing stops a link at the log's name from being followed, because the open goes straight through it.

I'm making openRegularFile add O_NOFOLLOW for write and append modes and report "is a link" when the open fails with ELOOP on a path that lstat shows to be a link. That way appendLine only has to route its messages. I'm using logFileFailureOnce, which the durable writer now uses for cache-or-log files, so a full disk gives one line per file instead of one per event. I capture errno right after the failed open, before building the message strings, so the allocations cannot disturb it. The write error comes from fprintf returning negative. If fprintf succeeded but fclose fails, I take errno from fclose and fall back to EIO if errno is zero, so the message always carries a reason. A refused path gets its own wording, saying no event is appended to it, rather than a strerror. The event is still sent because appendLine just returns.

Tests should cover these cases: a symlink at the log path is left untouched, and its target neither gains a line nor is created. A FIFO there does not block. Repeated failed appends produce a single message. A successful append still writes tab-separated fields.